The planner's messages can't be translated today. The notes and problems it reports are fixed English strings: the note about DVD subpictures being dropped on a cropped picture, the destination-not-a-folder error, and the not-enough-free-space error. Users of a translated build still see these in English while the rest of the interface is localized. These messages should be marked for translation so a translator can render them and the user sees them in their own language.

In the planning code, planJob adds a remark when a DvdMpeg2 preset with cropping would drop subtitle tracks, and planJobs adds problems when the destination is not a directory or when plan.fitsOnDisk() fails. All three texts are built with QStringLiteral, so lupdate never sees them and nothing can translate them at run time. These are free functions, not members of a QObject subclass, so tr() isn't available. Like the budget code, which uses QCoreApplication::translate with a "Budget" context, I'll call QCoreApplication::translate with a fixed context, here "Plan". That means including QCoreApplication. The %1/%2/%3 placeholders and the .arg() chains stay exactly as they are, so translators can reorder arguments.

I'll leave some strings as literals: the "%1: %2" format for the problem string and the "; " joiner are structural, not prose. The destination path and the size text are data, not words. Once a translation is loaded, callers or tests that compare against the English strings would see translated text. With no translator installed, translate returns the source text unchanged, so existing expectations still hold. A test should check that, without a translator, the three messages read exactly as before. The translation source files probably need regenerating so the "Plan" context shows up.